When a power loss or kill interrupts a write, a journaled block can end up part original and part new, one sector at a time. Recovery then sees it as neither version and treats the volume as a different one, so blocks the interrupted run changed never get put back. A torn block of this kind should still count as what the run left. A block that holds foreign data in any sector should still be refused.

Today each journal record keeps only the CRC of the whole scrambled block plus the original block. So matching can only accept a block that equals the original in full or carries that whole-block CRC. A write cut off partway fails both tests. I am extending the record with a CRC for each 512-byte sector of the block that will be written. That means JournalWriter::Append takes the scrambled block as well, and the check's WritePass passes its scrambled buffer in. A nullptr leaves the sector CRCs at zero, and so do format-1 journals, so the reader has to treat zeros as unknown.

This test file only has to follow the new Append signature. It passes the changed block it is about to write. Elsewhere, tests should pin down three cases. A block whose first three sectors hold the original and whose other sectors hold the scrambled data should match as Same. A sector of arbitrary bytes should not match. Neither should a sector copied from another sample's original.